Each job that ends triggers a scheduling round, and that round walks the whole queue. When many jobs are waiting and few are running, that work grows with the queue's length and is repeated for every job that finishes. Rounds that follow a job's end should only need to look at the items that were started or were ended by the queue. Items that were cancelled or destroyed must still be reaped. Moving an item up or down in the dialog must keep working.

Right now the queue holds its items as a vector of unique_ptr. PositionUp and PositionDown reorder it by swapping neighbouring pointers. I am changing the queue to keep its items by value in a std::list and to record started or queue-ended items in a separate vector of raw pointers, active_. That way a cheap round can reap only those items. This only works if each QueueItem stays at the same address for its whole life. A value swap between two list elements would leave active_ pointing at the wrong item. So I move the node itself with splice, which keeps every item where it is in memory.

The edge cases are the ends of the list. Moving the first item up does nothing. Moving the last item down does nothing. For PositionDown the target position is the node after the next one, and that can be end(); splicing before end() is valid and places the item last.

The other half of this file's work is making sure nothing that a cheap round must see is missing from active_. RequestStop ends a job that never ran without starting its thread, so that item has to be marked active or it would wait until the next full round. DestroyThreads marks every item it stops, including running ones. I assume MarkActive ignores an item that is already marked, so calling it twice is harmless, but I should confirm that. Started items are probably marked where they are started.

A test should cover several things. A cancelled item that never started must be reaped by a round that follows a job's end. Reordering must keep the list order correct. A reordered item must still be reaped after it is destroyed.